The procedurally painted Earth globe shows only bare ground, sea and polar ice, so it looks flat and lifeless next to a real planet. Add scattered wisps of cloud over the surface, streaked east–west the way weather runs, without losing the land underneath.

Right now earthAt turns longitude and distance from the pole into a latitude and a point on the sphere, then works out the colour in one body: ice caps above a noisy latitude limit near 72 degrees, then sea or land from landness, then a tint for hills. Nothing lies over that ground. I want clouds as a layer on top, so I'm splitting the ground work into its own groundAt(p, lat). earthAt keeps its signature, builds p as before and blends the ground toward pal::white. That is cleaner than putting cloud checks into each early return inside the ground logic, and the ice return is covered without any special handling.

For the clouds I sample fbm3 with a new seed, 406, and scale z by 9 but x and y by 3. That should stretch the features along the parallels. Cover is (cloud − 0.6) × 5, clamped to [0, 0.7]. Noise below 0.6 gives clear sky, and the cap keeps even the thickest cloud partly see-through. A test should check that ground colours are unchanged where the noise stays under the threshold, and that cover never goes above 0.7.